The test helper that pulls the logged PPD options for the latest job reads only the app's current log. When PAPPL rotates a log that grew too long, the line ends up in the moved-aside file. The helper then returns empty and tests fail spuriously. It should still find the options after a rotation.

Right now loggedOptions reads rx5k-printer-app.log from the server directory and finds the last "PPD options: " entry with rfind. It returns the rest of that line, or an empty string if the key is absent. PAPPL moves a log aside once it gets too long, and the moved file is rx5k-printer-app.log.O. If rotation happens right after the job logs its options, the fresh log may not contain the key yet, and the helper wrongly returns nothing.

I'll check the current log first, so the newest entry wins whenever it exists. Only if that finds nothing do I fall back to the .O file, and otherwise return empty. I'm not concatenating the two files, because keeping them separate makes the order explicit. The substring math stays as it is. If a file is missing, readFile probably returns an empty string, so the search just moves on. A test should cover the key being present only in the .O file.